The end-to-end tests and tools find the setup program's windows by typing the class names "TForm1" and "TForm2" as string literals in many places. If the program's window classes are ever renamed, every test silently stops finding its windows. The tests should share one definition of these class names with the program so that the two stay in step.

The single-file install test waits for the licence window with WaitForWindow("TForm2"), presses OK, and then waits for the main window with "TForm1". The wizard tests, the stored-files test, the unicode test, the walkthrough tool and the stress loop all repeat the same two literals. Nothing ties these strings to the class names the program registers, so a rename there would make only the tests fail, and only by timing out. I want the names to live in one header, core/fixed_names.hpp, as fixed_names::kLicenceWindowClass and fixed_names::kMainWindowClass. The program side should probably use the same constants when it registers its classes, and that still needs a check. This is better than a local constant in each test, which would still drift.

In this file I include the header and replace both literals. Every other e2e source that names these windows gets the same swap, including FindWindow calls and the stress tool's choice between the two classes. The ShellFolders rename in the unicode test goes with this work. Behaviour should not change: each existing test should still find the same windows.